A failed FTP request reaches the operator as a WinInet error code, but today the connection itself decides that code for the secure failures (bad certificate date or name, unknown authority, channel error, changed host key, refused login, stall). This ties the connection to WinInet numbers, so it cannot be tested or reused without the WinInet layer. The connection should instead say why a request failed, and the WinInet layer should turn that reason into the code GetLastError reports. Every reason must still map to the same code it does now, and each code must have a printable name.

Right now finish() sets t_lastError from result.secureError whenever it is non-zero and otherwise falls back to errorFor(result.status). So the connection hands back an already-chosen WinInet number for secure failures, while ordinary statuses are translated here. I want the connection to report a FailureReason instead, held in the result as an optional. finish() then asks for a code only when a reason is present and keeps errorFor(status) for everything else. The translation belongs in this file because this is where WinInet semantics live. I considered keeping the number in the result and only adding a reason beside it, but then the same fact would be held twice and the two could drift apart.

The mapping needs to be usable from tests, so it goes outside the anonymous namespace. That means closing the namespace after errorFor and reopening it for finish() and the helpers below. CertificateDate, CertificateName, UnknownAuthority, Channel and HostKeyChanged each get their own security code. LoginRefused and Refused both become ERROR_INTERNET_EXTENDED_ERROR, so the server's reply text stays the way to tell them apart. Stalled becomes ERROR_INTERNET_TIMEOUT. A value the switch does not handle falls through to ERROR_INTERNET_INTERNAL_ERROR. The session code that compared against kServerReplyError should compare against ERROR_INTERNET_EXTENDED_ERROR. The error-name table should move out of FtpSession so tests can name codes too. Where FailureReason is declared, and the new field on FtpResult, still need a look.

While I am here, I will drop hasLineBreak, which nothing uses any more. I will also drop SetInternetBounds and GetInternetBounds, which only repacked FtpBounds; tests can call setFtpBounds directly. A test should check every reason against its expected code, check that each of those codes has a non-empty name, check one exact name, and check that an unknown number such as 4711 has no name.